When a writer who is not the superuser replaces another user's file and cannot keep its owner, the check only asks whether the old owner would lose a right or the new owner would gain one. It misses the opposite cases. An old owner that falls back to the group's or the others' rights can end up with more than its owner bits gave it. A writer whose own entry or group granted more than the owner bits can end up with less. Such writes should be refused and named, just like the cases already caught.

Today `WhoseRightsChange` builds `notOwner` as a list of the rights a user without an entry of its own might hold: the others', the owning group's, and each named group's. `asNotOwner` returns either the user's own entry as a one-element list or that list. When the owner changes, the function walks the old owner's possible rights and reports "its owner … would lose" if any lacks an owner bit. It then walks the new owner's possible rights and reports "user … would gain" if the owner bits hold something one of them lacks. Both loops subtract only in one direction. That is why a file at 0466 passes: the owner may only read while the others may write. The same goes for a file whose named entry lets the writer write while the owner may only read. In the first case the old owner gains write. In the second the writer loses it.

The header comment already says each one is taken to be in whichever groups do it harm. Harm here means any change at all, so I need both ends of what a non-owner might hold. Rather than looping over the list twice per person, I'll reduce it to a span. The least is the AND of the others', the group's and every named group's rights, and the most is the OR. A named user entry gives a span whose two ends are the same. The owner bits with the least taken away is exactly the union of what the old loops found bit by bit. The most with the owner bits taken away covers the new directions. Four checks follow: the old owner loses, the old owner gains, the new owner gains, the new owner loses. I'll keep them in a small table with who, uid and verb, and report the first nonzero one in the same "%s %u would %s the right to %s it" shape, so the existing messages keep their wording. One difference: a loss now names all bits lost across the groups at once, not only those from the first group that lacks something.

Some edge cases. If the writer is in the file's group and everything is 0666, the spans collapse to 6 everywhere and nothing changes. The write should still go ahead with only the "loses its owner" note. A 0676 file of a group the writer is in must now be refused, because the old owner falling to the group could gain run. The unreadable-list path and the separate group-change path after the uid block stay as they are.

The comment over `OwnerLost` should also say the write is refused where it would take a right away, not only hand one out. The test's prose needs rewording to match: the old owner's fall to the group's or the others' rights counts, and no one, the writer included, may lose anything.

The tests should pin down five cases. The 0466 file must be refused with "its owner 1234 would gain the right to write it". A file where the group may only read but the writer's entry writes must be refused with "its owner 1234 would lose the right to write it". The all-writable file of the writer's group must still be written. The 0676 file must be refused naming run. The 0464 file with a writable entry for 65534 must be refused with "user 65534 would lose the right to write it".